A novel in a folder with tens of thousands of files starts and runs slowly. Every name that isn't found exactly as written (wrong case, or missing) is expensive to look up. The reader should be about as fast there as in a small folder. It should also notice a window close request made while it is busy.

Today `Platform::HostPath` hands each name to the stateless `ResolveHostPath(shift_jis, working_directory, name)`. `FindTrackFile` likewise takes only the `ShiftJis`. Nothing is kept between calls, so each case-insensitive fallback probably lists the folder again. In a large folder, start-up pays this cost at least for the bookmark and contents files when they are absent. I want a resolver object that keeps a per-folder index, built once and reused. Platform holds it as `host_names`, built from `shift_jis`. The declaration order matters: `shift_jis` comes before it, so it is constructed first. `FindTrackFile`, the CD command, the named-file check and the mixer bench then pass the resolver instead of the code page.

The index must not hide files that appear later. The track test writes TRACK02.ogg after earlier lookups and still expects to find it, so that case needs care. The existing resolve cases should give the same results through the new object. A benchmark should compare wrong-case lookups and start-up in a folder of 10 files against one of 50,000. I also add `CloseRequested`, which asks the backend whether the user tried to close the window mid-work.